Today the flight journal records every flight with no contestant attached. A scorer has to go back afterwards and work out which entry each flight belonged to. We want to be able to name the contestant who is flying next while scoring. The next flight should then be recorded under that entry, and naming a contestant should end the flight on the sheet the way a Reset does.

The name must not get lost or land on the wrong flight. This includes when a Reset comes right after naming, and when earlier calculations are still waiting to be written because the file is locked.

Right now `FlightJournal::flightEnded` clears `lastCalculated`. If nothing is waiting, it also clears `flight` and checkpoints. Otherwise it queues a `Waiting` marked as a flight end, and `writeWaiting` acts on that marker in order. In `Impl::record`, a calculation with no current flight inserts a bare `flight` row holding only a uuid. So there is nowhere for a contestant to travel from the operator's choice to the row.

I'll add `nowFlying(entry)` as the primitive. It ends the flight exactly as `flightEnded` does and carries an entry for the next flight. `flightEnded` becomes a call to it.

The entry has to be ordered with the writes. If calculations of the old flight are still queued, setting the entry at once would let a late-written calculation create the old flight under the new name. So I keep two fields. `namedEntry` is what the operator last chose, and `nowFlyingEntry()` reports it. `flyingEntry` is what `record` actually uses. The end marker gets a `nextEntry`, and `writeWaiting` copies it into `flyingEntry` when it pops the marker. With an empty queue, `flyingEntry` is set immediately.

The Reset rule follows the tests I want. If a Reset comes before any calculation of the named flight (`lastCalculated` empty), it keeps `namedEntry`. If it comes after, it passes 0, so the following flight is unnamed.

For the insert, I bind the entry through a subselect on `entry` by id rather than binding the id directly. An entry removed after being named then yields NULL instead of a dangling reference or a constraint failure. Zero also matches nothing, so "none" comes out as NULL for free. This probably assumes the `flight.entry` column exists and is nullable; the schema still needs a check.

Around the journal, the launcher connects the flights window's `nowFlying` signal to the journal. It also calls `writeWaitingSoon`, so a queued end marker gets applied. The header gains the declarations and a `flights` overload taking an order, skip and limit. That overload just forwards to the reader, whose implementation still needs a look.

Tests should pin down the naming sequences, reading flights back newest first:
- 1C gives Hal Ivers.
- 1RC keeps Hal Ivers.
- 1CRC gives an unnamed flight, then Hal Ivers.
- 1C2C gives Ken Lo, then Hal Ivers.
- C1C ends the unnamed flight and records Hal Ivers.

Ideally one case also holds calculations in the queue behind a lock, to prove the name lands on the flight after the marker and not on the one before.